The conference invite dialogs have several gaps. When the main frame sends a buddy notice that carries no record, which means a buddy should be taken off, the open "Invite to chat" dialog ignores the buddy's alias and keeps showing them. The conference invite chooser has no checkbox in its button row, it cannot be driven by its own control message the way other calls windows are, and clicking an empty spot in one list wrongly clears the selection in the other. Neither dialog shows the program icon. The lists should stay accurate, and the chooser should match the rest of the calls UI.

Today `CInviteToConfDlg` wraps `ChatHooks().frameMessage` while it is open. On `WM_PRESENCE_BUDDY` it always calls `OnPresenceBuddy(nullptr, record)`, where the record is cast from `lParam`, and then passes the message on to the previous hook. That covers a buddy being added. When the frame sends the notice with no record, though, the alias of the buddy to drop travels in `wParam`, and the dialog throws it away. So a removed buddy stays in the list until the dialog closes. The fix is to read the record first. If there is a record, I keep the call as it is now. If there is none, I pass `wParam` as the alias. I need to check that `OnPresenceBuddy` really removes by alias when the record is null; its signature suggests it does. The pass-through to `next` stays the same, so the hook chain keeps its count.

For `CConfInviteDlg`, both list click handlers are inline lambdas today. The candidates lambda sets `invite_` from whether there is a current item, always disables `reject_`, and clears `chosen_`. The chosen lambda mirrors this. The flaw is that a click that leaves no item selected still disables the opposite button and wipes the other list's selection, even though the user picked nothing. I want one `ListClicked(list, selected)` that both lambdas call. With no selection it only disables that list's own button and returns. With a selection it enables that list's button, disables the other list's button, and clears the other list's current item.

Pulling the logic into a named method also lets me drive it without a mouse. Other calls windows take control messages through an `event` override and `ControlMessage` from the control events header. I'll give the chooser its own message constant in the header, a `Message` method that returns true only for that constant, and an `event` override that falls back to `QDialog::event`. For the message, `wParam` 0 acts as a click on a selected candidate and 1 as a click on a selected invitee. Any other `wParam` is still claimed by `Message` but does nothing, so a stray value cannot reach the list logic with an out-of-range index. I could have duplicated the lambda bodies in the message handler instead, but that would let the two paths drift apart.

The checkbox is a plain `QCheckBox` placed first in the button row, before the stretch, so it sits on the left away from OK and Cancel. Its tooltip comes from the language file under "check_tipinfo" in `OnLanguageChanged`, so it follows language switches like the other tooltips. The header needs a forward declaration, the member, and a `CheckBox()` accessor so tests and callers can reach it. Both dialogs also set their window icon from `shell::ProgramIconFile()` before the first `OnLanguageChanged`.

For edge cases, a null record with a zero `wParam` would pass a null alias. That is the same call the hook makes today, so it should behave as it does now, but it is worth a look. The header comment on the chooser should also describe the message protocol.

For tests, I'll extend the existing chat invitation test so that, with the dialog open, sending `WM_PRESENCE_BUDDY` with an alias such as "carol" in `wParam` and a zero `lParam` empties the list. The notice must still be passed on, bumping the pass-through count, and the count after the dialog closes must move up by one to match. For the chooser, a test should post the select message with 0 and with 1 and check which buttons are enabled and which selections are cleared. It should also check that an empty click only disables that list's own button.